When a numbered note such as a service ticket or card receipt is printed, no copy is kept. Printed notes should be saved automatically as PDFs in this workstation's archive folder, so a clerk can reopen exactly what was handed out. This should happen whether the note is printed from the preview or straight to the default printer. If saving fails, the clerk should be told the note printed but was not archived.

Right now printPages only draws the model onto the printer. The two routes to paper are PreviewDialog, whose paintRequested sends pages to whatever printer the user picks, and printToDefaultPrinter, and neither keeps a copy. PageModel is getting a noteNumber, so I can tell a note from a plain report. I'll add one entry point, archivePrinted, and call it from both routes. It does nothing when the number is blank or no archive folder is set. Otherwise it asks the archive code to write the pages and returns the path. In the preview, paintRequested also runs just for rendering the preview, so it is the wrong hook. I'll override done() and archive only when the result is Accepted, which the preview probably reports once the pages have actually been sent. I'll call the base done() first so the dialog closes before any warning box appears.

The print module shouldn't depend on the shell's message box. So a failure goes through a settable handler, and with no handler it just goes to qWarning. The program installs the handler at start-up, along with the folder setting. Tests should check three things: a blank noteNumber writes nothing, a failure reaches the handler with the error text, and printToDefaultPrinter archives after printing.